The device benchmark's check (a) compares a frame drawn through RenderFrameD3D with a capture against a bare GL loop, and it passes when the ratio is at most 1.1. Today that ratio is the median time of one path divided by the median time of the other. On a shared, loaded machine the wall-clock figures swing enough that the comparison is noisy and can fail or pass by chance. I want the frame comparison to be steadier against load that comes and goes, and I want to see each path's actual work alongside the clock times. The header comment should explain what is printed.

Right now `Interleave` runs the cases in alternating rounds, times each case with `Now()` (steady clock, milliseconds) and returns each case's median. In (a) the ratio printed and handed to `PrintResult` against the "<= 1.1" bound is `frame[0] / frame[1]`, a ratio of two medians that were each gathered across every round. If the machine is busy during some rounds and idle during others, the two medians can land on different rounds and pick up different amounts of load, so the ratio drifts even when the paths themselves have not changed.

The cases inside one round run moments apart. Taking the ratio of case 0 to case 1 within each round and then the median of those per-round ratios lets a passing load largely cancel, because it hits both sides of the pair. That is the number I want `PrintResult` to judge. I will still print the ratio of medians next to it, so the old figure stays available for comparison. The third case, straight through the device table, only reports its median time and its median CPU time.

A second measure is the CPU time of the drawing thread, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. This counts only what ran on our thread, so other processes' load barely changes it. With `LP_NUM_THREADS=0`, llvmpipe does its rasterising on that same thread, so the thread's CPU time covers the whole work of each path. With rasteriser threads enabled, it covers only our layer and GL's front end. I will note in the printout when `LP_NUM_THREADS` is set to 0, so a reader knows which case they are looking at. I will also collect CPU time per case and the per-round ratio of CPU times, and report both.

I considered writing a second interleaving helper just for (a). It is simpler to give `Interleave` optional output pointers for the round ratio, the per-case CPU medians and the CPU round ratio, all defaulting to null. Existing callers then keep working unchanged. The time ratio and the CPU ratio are the same computation over different arrays, so one small lambda can serve both.

A few edge cases need care. The ratios only make sense with at least two cases, so I guard on `cases.size() >= 2`. If there are zero rounds, `Median` already returns NAN for an empty vector. The CPU reading has to wrap exactly the same reps loop as the wall-clock reading, divided by the same `reps`. In (a) `reps` is 1, and I initialise `ratio` and `cpuRatio` to NAN so an unfilled value shows as NAN rather than garbage. I also need `<ctime>` for `clock_gettime`.

To verify, I will run with `LP_NUM_THREADS=0` and check two things. First, the CPU ratio should come out close to the wall-clock round ratio on an idle machine. Second, with a background load added, the median of round ratios should stay within the bound more consistently than the ratio of medians. The read-back picture comparison that follows in (a) stays as it is.